Right now a player memory's index can only be rebuilt or updated. Both write to the card. There is no way to ask whether the index is complete, sound and in step with the songs without changing anything. Users want `index check` to answer that question and leave the card exactly as it was. It should name each song that is missing, new, changed since the last update, or has a name the player cannot read. It should say when the index is missing or damaged and point to the command that fixes it. If another run is at work on the card, it should say the memory is busy, as a rebuild does.

The tests in this file already cover `index rebuild` and `index update`, the listing that follows them, and the lock rules. A run held by a live process stops a second one. A lock left by an ended process, or by another machine long ago, does not. What they do not cover is a read-only look at a memory. The command line is gaining a `check` action next to `rebuild` and `update`. `MemoryIndex::check` reports through an `IndexReport`, and the command exits 1 with a message for each problem. I want the tests to pin down that behaviour.

The key promise of a check is that it writes nothing, and that shapes both the lock handling and the test. The normal `MemoryLock` constructor creates a lock file in the memory's root, so taking it would break that promise. The check therefore asks `MemoryLock::heldElsewhere`. That call reads any existing lock and decides with the same `abandoned` rules, now fed a liveness probe for an owner on this machine. QLockFile makes that decision itself only when it tries to lock. To prove nothing is written, the test snapshots every file under the card, hidden ones included, before and after the run. Each entry records path, modification time and hex content. A stray lock file, a touched index file or a bumped timestamp would all break the comparison.

I am adding a data-driven `check` test with these rows:
- In step: exit 0, and standard output reports "2 song files".
- A song added after the rebuild: named as not in the index, followed by the summary that points to `index update`.
- A song deleted: named as gone.
- A song whose modification time is moved back to 2001: named as changed.
- A song named with a typographic apostrophe: the player cannot open it.
- `fsinfos.id3` removed: the index is not complete, and the message points to `index rebuild`.
- `title.id3` overwritten with 64 bytes of 0x7f: the index is damaged, because it names song 2139062143, which does not exist.
- The lock held through a QLockFile in the test process: "memory busy".

Every row other than in-step must exit 1. The test strips the volumes prefix from the text it compares, so "CARD" reads the same on any machine.

There are edge cases I keep in mind. Without an index, every song would show up as "not in the index". The command prints that list only when the report is complete, so the no-index row expects just the missing-file message. The unplayable song has to exist before the rebuild, or it would also be reported as new. For the busy row, the lock is held by the test process while the CLI runs as a separate process. `heldElsewhere` should then see a live owner on this machine, and I expect it to report busy. The root "/" is given no base prefix when song paths are joined. That case is not easy to reach in a test, so I leave it to reading.

Two existing tests also get extended. After the index test's rebuild or update and listing, a check on the same memory should say it is in order with 2 song files. This confirms that whatever a run writes passes its own check. In the lock test, a check runs before the rebuild and must see "memory busy" exactly when the rebuild does. This covers fresh, old and foreign locks, so a check and a rebuild apply the same rules about who holds a memory.

To build the snapshot I need `QDirIterator` in this file. `readFile`, `writeFile`, `makeSongs`, `card()`, `path()` and `cli()` are existing helpers here, and I reuse them.